When a batch job converts many files one after another, each file's line reader allocates a fresh input buffer and touches new pages of memory. That first touch costs about as much as converting a few kilobytes. Consecutive conversions should read through the same memory, so that small files in a batch stay cheap.

Right now LineReader wraps a BlockReader that mallocs its own buffer in its constructor via reserve(block_size_), and the buffer dies with the reader. Once BlockReader can be constructed from an InputBuffer and can hand it back through release(), LineReader only has to pass a buffer down and expose the same release. The constructor takes an optional buffer that defaults to empty, so existing callers keep their own allocation. The buffer moves into blocks_ in the .cpp file.

LineReader::release() has to leave the reader inert. BlockReader's release resets begin_ and end_, but LineReader carries its own scan state, so I set at_end_ and zero searched_. A stray next() then reports end instead of scanning a null buffer. The convert_file overload that takes ConversionMemory will call this. A test should release the buffer after reading one file, then read a second file through it and get correct lines with no leftover bytes, and check that next() after release returns end.